In the box-input end-to-end test TheClickThatOpensABoxPressesNothingInIt, one assertion and its failure message are wrapped across two lines. Put the assertion on a single line so the file matches the project's formatting, keeping its behaviour and message text exactly as they are.

The test switches to 371.html, waits until the #sip_port field has a value, and sleeps so that any press held while the page loaded would reach it. It then checks that Trace() holds no "CPreferencesAdv::OnDefault" entry after nFrom. If one is found, it reports that the opening click pressed 默认. The EXPECT_EQ and its streamed message are split over two lines. That is probably a leftover from an older line-length limit, or from a formatter setting the rest of the file no longer follows. The change is purely formatting.

I will join the expression and its message onto one line. The find call, the comparison with std::string::npos and the message text stay identical, so the test checks exactly what it did before. Nothing else in the test changes. Other files may be reformatted at the same time, but that needs a separate look. No new test is needed because the behaviour does not change.